BitmapData copyPixels gets translucency wrong in a few cases. Into an opaque bitmap, unmerged translucent pixels are flattened over black rather than laid over what is there. Alpha-mask scaling of opaque sources is off. The script copyPixels defaults are wrong with an alpha bitmap. Scripts relying on the expected pixel values render differently.

Right now copyPixels, when mergeAlpha is false, writes the source pixel as it is. For an opaque target it then flattens that pixel with premultipliedOver onto 0xff000000, so a translucent pixel ends up darkened toward black and the existing pixel is lost. It should blend over the target instead, the same way copyPixelsWithAlpha already does with its mergeAlpha || !transparent_ check. So I want one blend condition, and the black flattening goes away. In copyPixelsWithAlpha, an opaque source under a transparent mask takes the mask alpha straight, while a transparent source gets (m*a)>>8. Both should scale by the mask over 256, so an opaque source under 0xff comes out as 0xfe. The header comments need to say both things.

In the script binding, the alpha bitmap should only count when its point is given, meaning more than four arguments. mergeAlpha should default to false rather than true. Note that args[5] is then read even with five arguments. That probably resolves to undefined and so to false, but the Arguments indexing still needs a check.

For tests, I want to pin down an opaque target that gets an unmerged translucent copy, giving 0xffb1c3d5. The masked test should expect 0xfe0000ff.